When a font file is given with a trailing slash, as in "good.shx/", varnel-cli probably reports it as missing, which is misleading because the file is right there. It should say plainly that the name is a file, not a folder, and convert nothing.

In readPaths, each input is checked with a QFileInfo. For a name like "good.shx/", info.exists() is probably false, since the slash asks for a folder and there is none. hasSuffixOf probably does not match because the name ends in a slash. If so, the user gets "no such file or folder; to convert into a folder, use -o good.shx/", which points them the wrong way. The real slip is the slash. Before that generic check, I add a narrower one: the path does not exist as given, its separator-normalised form ends in '/', and the same name without that slash exists. In that case I refuse with "good.shx/: good.shx is a file, not a folder". Both names go through shownPath, and the file name is turned back into native separators.

I normalise with QDir::fromNativeSeparators so a trailing backslash on Windows counts too. Chopping a lone "/" leaves an empty name, so I skip that case rather than look it up. The new branch runs only when the path does not exist as given, so real folders given with a slash behave as before. The test row sits in usageErrorsWriteNothing. It pins the exact message and, through that test, that no output is written.